The test double for the platform layer no longer matches what the real platform offers. Removing a work directory now happens as one platform operation rather than through a directory listing the logic walks itself. Runs can also be interrupted, and the platform provides a separate diagnostics stream. Transfers may be prepared in advance and may fall back to the page cache. Logic tests need the in-memory platform to follow the same rules. They must be able to trigger an interruption at a chosen call, read diagnostics separately from console output, and see when transfers went through the cache.

Today the fake builds a directory listing on demand. find_first_entry checks for a trailing '*', collects the files, directories and links under the directory, prepends "." and "..", sorts the rest by name, and keeps the remainder in a searches map keyed by handle. find_next_entry pops entries from that map and find_close drops it. The real platform no longer exposes that listing. It removes a whole tree itself: it holds each directory open without delete sharing and removes entries by path. The fake therefore has to offer the same single operation, and the search state and the FindNext service go away.

For the fake's remove_tree I follow the rules the real layer keeps. I strip a trailing separator and still report the attempt as a FindFirst call, so tests that fail FindFirst on a path keep their meaning. A directory that does not exist fails. I gather the children into a map by name, which keeps the name order. Entries whose names start with a dot are skipped. Files go through delete_file, directories recurse, and links go through remove_directory without being entered. The first failure stops the walk, and otherwise the directory itself is removed. Routing through the fake's own delete_file and remove_directory matters: those calls are recorded and can be made to fail, so tests see the same events the real calls would produce. The map is keyed by name alone, so a path registered both as a file and a directory would keep only the last kind added. That shape should not arise in a sane test.

Interruption is keyed to calls rather than time. call_fails already records every event and counts calls per service, so it is the natural place to mark the run interrupted once the chosen service reaches its chosen call number. interrupt_at sets both values. A count of 0, the default, means never. A test can also set the interrupted flag directly to start interrupted. interruption_requested reports the flag and interrupted_exit_status gives 130. A separate ostringstream backs diagnostics(), and diagnostics_text() reads it, so tests can tell console output apart from diagnostic output.

The real layer now has prepare_transfers, which sets up a scratch buffer before any transfer. The fake has no alignment constraints, so it stays a no-op. The real layer can also report that transfers went through the page cache. To mirror that, when the test sets transfers_cached, read_file_counted and write_file record the first nonzero length after a successful transfer. take_cached_transfer_length returns that length and clears it. Zero-length writes, used to close out a file, must not count, and only the first length since the last take is kept.

Other code has to follow. The header's Service enum loses FindNext, and the Platform struct drops the searches map and gains the interruption, diagnostics and cache fields. The logic that used to walk listings probably needs to call remove_tree instead. Any tests counting FindNext events will need a look.

Tests should pin down several things. Interrupting at the Nth write or read leaves the run stopped with status 130. Diagnostics do not leak into console text. A cached run reports the first transfer length once and then zero. Tree removal deletes in name order, skips dot names, leaves link targets intact, and stops at the first injected failure without removing the parent.